The format, answer and flaws commands each repeat the same steps: read the analysis from FILE or standard input, parse it, and, where the command writes the analysis back, serialise and print it. Each copy carries its own Estonian error text. This should live in one place, so the commands cannot drift apart.

RunFormat calls ReadInput on the first positional argument, or on "" for standard input. It then parses the result with core::base::json::Read into an Analysis and fails with "analüüsi ei saa lugeda: " plus the parser message. Finally it writes the analysis with json::Write, failing with "analüüsi ei saa kirjutada: ", and calls Emit. RunAnswer has the same read and write blocks, and RunFlaws has the same read block. I will move the read into a ReadAnalysis(args) helper that returns a Result. Its error already carries the full line, so callers only pass it to Fail. The write goes into EmitAnalysis, which returns the exit code the same way Emit does.

I keep reading and emitting as two separate helpers instead of one read-modify-write wrapper. Flaws emits something other than the analysis, and answer has its own failure path between the two steps. After the move, format no longer needs json.h, so its include goes. Tests should pin the exact messages for unreadable input and malformed JSON. A read failure must still show only the ReadInput message, without the lugeda prefix.